Every formatted or list write and read statement records its format text and unit name in the I/O state so that error reports can quote them. Each record compares those strings again, even when the same format object is being used on the same unit over and over in a loop. Writing a comma literal between fields also goes through the general text path. This per-statement overhead should go away, and error messages should stay exactly as they are now.

Right now io_state::record compares the format text against the stored copy and compares the unit number and name on every call. fmt_write's constructor calls it once per statement, and list_write and list_read do the same with "list io". In a tight loop of writes through one format to one unit, those comparisons are pure waste. My plan is to give each format and each unit a nonzero serial from a process-wide atomic counter, next_serial(), and pass the serials to record. When a serial matches the one stored, the text is assumed unchanged and the comparison is skipped. A serial of 0 means "unknown", so it always falls back to the string check. clear_format has to reset format_serial, otherwise a later statement with the same format would keep the cleared, empty text. List I/O passes 0 for the format but the unit's real serial.

In fmt_write, a one-character literal with no pending blanks is pushed straight onto the record. I'm splitting put_blanks into an inline zero check plus an out-of-line put_pending_blanks so the common case costs nothing. Tests should check that the error text is right after alternating formats, after clear_format, and after switching units.